Pressing Tab in the browser window should move from the address box into the page, through the page's links, and on to the window list. Shift+Tab should come back the same way. At present the page sits after the address box in the tab order, but what comes after the page is not settled. Keyboard and screen-reader users need a predictable cycle through the window.

Today placeInTabOrderAfter stores the address box in m_tabPrevious. When the engine makes the page's input widget (the view's focusProxy), and again after a renderer is gone, orderTabs puts that widget right after the address box. The view itself is made later than the controls created with the window, and its input widget is made later still. So Tab reaches the page through the view, and whatever follows the input widget in the chain is down to creation order, not the window's design. Setting only the link before the page does nothing for the link after it, and it does nothing for Shift+Tab out of the page.

I will turn the anchor around. The interface method becomes placeInTabOrderBefore(next), the member becomes m_tabNext, and orderTabs calls setTabOrder(focusProxy, m_tabNext). The window list then follows the page's input widget, and the view and its input act as one stop for Tab and Shift+Tab. This still has to run each time a focusProxy appears. The BrowserWindowSet call site and the test stub change with it. The test should walk the full cycle with Tab and Backtab across two page links and check every step.